ARP requests, both ordinary ones and refresh probes, pick their source MAC through a private helper in the ARP code. Other parts of the program probably need the same rule for a network's own MAC, and repeating it risks drift. The rule should live in one shared place with the network code, and ARP should get the MAC from there.

Today `network_mac` in the ARP file copies `net.realmac` when it is non-zero and otherwise derives the MAC from `net.real` through `own_mac_of`. Both `arp_send_request` and the refresh path in `refresh_entry` call it with a `NETWORK` reference. The rule is about networks, not ARP. I'd rather move it next to the network code as `network_real_mac(mac, index)`, taking the network index the callers already hold, than keep a static copy here or export this file's version. Taking an index fits how the callers look networks up (`cfg.networks[n]`, `network`).

The shared function still has to be defined and declared in the network module. That needs a look, as do any other callers that open-code the same fallback, which can then switch over. The behaviour must not change: a zero `realmac` still falls back to the address-derived MAC. A test should build a request with `realmac` set and with it zeroed, and check the sender MAC in the frame each time. The early return when `net.real` is zero stays as it is.